Saving a card's notes is currently a shop-only facility, so other modules that need free-text notes tied to a record can't reuse it. Notes storage should be a shared framework facility, and the optic card should keep saving its notes exactly as it does today.

Today TfVekrad::StoreFields parses eKod as a decimal and calls SaveNotes with the notes table, that code and eNotes' plain text. This happens inside the card's write lock. If the notes table is missing, the code doesn't parse or the save fails, it clears codeField, so the card's save fails with it. That coupling must stay. The only reason notes live under shop is history, so I'm moving the notes header into framework and updating the include here. The framework version of SaveNotes takes an extra pointer argument for callers that want more than the bool result. This card has no use for it, so it passes nullptr and the failure handling stays as it is.

Other callers of SaveNotes probably exist beyond this file and still need a look. The TestCards tests need the new include and nullptr in every SaveNotes call. Those tests should still pin down three things. Long text is split into the expected number of chunks. Older notes for the same card are replaced while another card's notes stay untouched. Deleting a card takes its notes with it and leaves other cards' notes alone.